The warning "One or more of the selected records is currently being edited. Please close all editors before proceeding!" is copied as its own string into several places: the main window actions, the record manager and record search. The copies can drift apart. The message should exist once, and every place that refuses to act on records open in an editor should show that same text.

Right now this file keeps a file-local MainEditorOpenText in its anonymous namespace. A_DeriveEWLWExecute shows it through Questions().information when p->RecMan->CheckIfEditorIsOpenedOnSelected() is true. The same text sits in other places under other names: RecManEditorOpenText, EditedRecordsWarning, EditorOpenWarning, and a literal inline in A_EditMissingRingsExecute. Each named one is a separate QString initialised at static time. Nothing ties them together.

I'll make one public EditorOpenWarning() that returns the string. It is a function and not a shared global constant, which avoids the question of static initialisation order across translation units. I'll declare it in the shared header with a note on why the warning exists, then drop the local copies and call the function everywhere. Each caller keeps its own severity: information here, warning or error elsewhere. So only the text becomes shared. This file probably needs a look to make sure it includes that header. A test could check that the EWLW action, when an editor is open, shows exactly the shared text and does not open the window.